The audio front-end tests are not dependable when run as part of the whole suite. The test of how options and libraries choose a driver can give the wrong answer if OpenAL has already been used earlier in the same process, because OpenAL reads ALSOFT_DRIVERS only once, on first use. The fatal-path test can hang: every program links the window layer, which installs its message box before main, so the fatal box waits for an answer nobody gives until the child is killed. These tests should also run on the same quiet audio setup as the other audio tests.

Today the driver-choice test starts with RUN_TEST_BEFORE_ANY_WINDOW and forks children through driver_opened_in_child, each setting VOKE_OPTIONS and ALSOFT_DRIVERS before opening audio. That guard is about windows, not about OpenAL. OpenAL reads ALSOFT_DRIVERS once, when it is first used. If an earlier test in the same process has already touched OpenAL, the children probably inherit that state through the fork, and the variable each case sets is then ignored. I switch the guard to RUN_TEST_IN_FRESH_PROCESS so that each child is the first to use OpenAL. I also add a short comment so nobody puts the weaker guard back.

The fatal-path child sets VOKE_LOGFILE and VOKE_OPTIONS, opens audio and then takes the fatal path. The window layer's box hook is installed before main in every program, so the fatal message goes to a real box rather than standard error. In a test run nobody answers it, and the child sits there until wait_for_child kills it and fails the test. Calling set_message_box_hook(nullptr) in the child sends the text to standard error. Because the call happens after the fork, the parent's hook is untouched. I prefer this to changing the fatal path itself, which should still show a box in the game.

The TEST macros become TEST_F on a local AudioFrontEnd class that derives from SilentAudioDevices from the audio fixture header. The SdlAudio tests get the same treatment. The fixture probably keeps these tests from driving real devices. I still need to check what its SetUp does and that it sits well alongside the setenv calls these tests make. The class lives in the anonymous namespace, next to the helpers, and keeps the old test names.

Other code moves along with this. message_box_hook becomes an extern in the message box header so tests can read which box is installed. The MessageBox tests save the installed hook, start with none and restore it afterwards. The SdlMessageBox test asserts that the window layer's box is really installed. wait_for_child now measures against a steady_clock deadline, so a busy machine stretching each usleep no longer stretches the bound. What the tests should pin down is this: each driver-choice case gets the driver its own ALSOFT_DRIVERS asks for, whatever ran before it, and the fatal child finishes, and is not killed at the deadline, with its log showing the driver was closed.